The check window lists findings but never offers to fix them, although the checker already knows the safe fixes for many. It also ignores the per-folder configuration files that the command-line tool honours. Files the configuration excludes still show up, severities the configuration changes are not applied, and a broken configuration goes unreported. Users should see each finding's safe fix with its before and after text, and be able to apply fixes one at a time or all together and undo them. Each file should be checked with the configuration the command line would use, and its row should say which configuration that is.

Today each FindingRow carries a RowLevel. RowLevel is one flat enum mixing severities (Error, Warning, Note) with file states (Unreadable, Clean), and LevelOf maps a Finding's severity into it. The enum's order doubles as the table's sort order and as an index into the icon list. CheckFileAt takes only a path and a shown name, so it cannot apply configuration at all. Describe drops f.fix, so nothing about a fix reaches the window.

Once the configuration can override a finding's severity, the row should store the severity as configured, as a dedecms::Severity, rather than a GUI-only translation. So I split the concept in two. FileState holds Unreadable and Clean, which belong only to a file's single row, and RowLevel becomes a variant of Severity and FileState. The sort order and the icon index can no longer come from enum values. I move them into LevelRank: error 0, unreadable 1, warning 2, note 3, clean 4. LevelWord switches on that rank, the model's icon lookup indexes by it (its pixmap list already follows that order), and the level filter choices list severities and states directly. CheckCounts::Add can then switch on row.severity exhaustively, with no default.

For fixes, each row gets an optional decoded preview: a title, the before text and the after text around the edit. It also keeps the raw edits, because a piece typed into the output box has no file to rewrite, and its fix has to be applied from those edits. The tooltip appends the preview text, and the new fix, fix-all and undo buttons will act on these rows.

CheckFileAt now takes a TemplateSettings by reference, so settings can be looked up nearest to each file and probably cached across a folder walk. CheckedFile gains skipped, for files the configuration leaves out, and a configuration note, which stays empty for a piece. A bad configuration must make the file's row unreadable and say where the mistake is.

Tests should pin down the LevelRank order and the sorting that follows from it, that counts follow the configured severity, and that a skipped file is not listed. They should also check that a bad configuration yields an unreadable row with its location, that a fixable finding carries a preview and edits, and that the configuration note text reads "没有配置文件" when no configuration applies.